Asking a class whether it conforms to a public type's protocol gives the wrong answer for classes made at run time, including the phase classes a type is split into. These classes do not adopt the protocols of the class they were made from. A created or phase class should answer conformsTo: exactly as its defining class does, so that type checks keep working across phases and subclassing.

At present a class-side conformsTo: on Object_s probably falls through to the runtime's default, which checks only the protocols that the receiver itself adopts. The protocol for a public type, along with its supertypes, is attached to the implementing class when setTypeImplemented: runs. _obj_splitPhases then makes phase classes from that class. Those phase classes, like any class made at run time, never adopt the protocol. So a class that is plainly an implementation of a type says no when asked.

I will add a class method conformsTo: on Object_s. If the class carries CLS_RUNTIME_MADE, it is laid out as a CreatedClass_s, and I read its definingClass. When that is set, I send conformsTo: to the defining class, so a chain of created classes resolves back to the class that actually adopted the protocol. Otherwise, or when definingClass is null, I call class_conforms_to directly. I delegate rather than copying protocols onto every phase class because protocols can be added after the phases are split, and delegation keeps a single place of truth. The argument stays as void* in the header and is cast to Protocol*. A test should check that the creating and using phase classes of a type conform to its protocol and to its supertypes, and that an unrelated protocol still gives NO.